The TIFF page encoder still uses the old global PX-prefixed spellings, such as PXOperation and the free function PXEncodedPageOf, while shared core and reader code is moving into a C++ namespace without the prefix. As it stands the encoder no longer matches its header or the helpers it uses. The encoder's internals should follow the new naming so the project builds consistently. The exported C entry points must keep their names and behaviour.

Right now this file takes a PXOperation in EncodePage and builds one in PXEncodeTIFFPage. It also defines PXEncodedPageOf at global scope to map the opaque PXTIFFEncodedPage handle to its inner page. The writer header now declares EncodePage with px::Operation and declares the handle accessor inside pxtiffw as EncodedPageOf, so these definitions would no longer match their declarations. For EncodedPageOf that would mean an unresolved symbol. I switch both uses of the operation type to px::Operation and move the accessor into pxtiffw under its new name, while keeping its null-passthrough behaviour. Only the accessor moves. The extern "C" functions PXEncodeTIFFPage and PXFreeTIFFEncodedPage stay global and keep their names, because they are the C ABI.

Every caller of PXEncodedPageOf, probably the multi-page writer, has to be updated to pxtiffw::EncodedPageOf. The header's tiff_client include path changes as well. A test should build and link the writer. It should encode one page through PXEncodeTIFFPage, check that the accessor returns that page and returns null for a null handle, and then free the page.